The command-line tool can write TSV lines only by printing them straight to stdout. Some callers need the same escaped text as a plain string, for example to build or check a line before it is printed. Every line must keep its columns, and every value must read back exactly.

The header already promises that a backslash, tab, CR, LF or NUL inside a cell is escaped as \\, \t, \r, \n or \0. That escaping probably sits inside the printing helper next to printOut, and I still need to check that. I want the escaping of one cell, and the joining of cells into one line, available as functions that return a QString. Then other code can reuse the exact rules and not copy them. Once these exist, the printing path should call them.

I escape one QChar at a time in a switch. Because of that, a backslash is always doubled before anything else can be misread, and a literal backslash followed by "t" stays apart from an escaped tab. Surrogate pairs and all other characters pass through unchanged. An empty cell stays empty. An empty list gives an empty line. Tests should check that a line has exactly as many tabs as cells minus one. They should also check each of the five escapes on its own, and that text with a backslash next to t, n or 0 can be parsed back unchanged.